When a theme directory is reached through a path whose last component is a symbolic link, the check that a read still sees a directory in place never matches. Such reads are repeated for no reason. Directories opened through links should pass that check.

Today `still_in_place` fstats the open directory and then calls `fstatat` on `name` with `AT_SYMLINK_NOFOLLOW` every time. If the caller opened the directory with links followed, as the path-based summary and draft reads do with a plain `open`, and `name` ends in a link, `fstatat` reports the link's own inode. That never equals the directory's, so every read looks as if it overlapped a move and is repeated up to the retry bound.

I could drop `AT_SYMLINK_NOFOLLOW` everywhere, but the check should resolve `name` the same way the directory was opened. Callers that refuse a final link should keep comparing against the link itself. So I add a `platform::FinalLink` argument that defaults to `Refuse` in the header, which leaves existing callers unchanged. Only `Follow` passes 0. Links earlier in the path are followed either way. With `Follow`, a dangling final link makes `fstatat` fail, so the result is false.

The path-based `read_local_draft` and `installed_theme_summary` leave the file that holds `summary_in`, and wherever they end up they need to pass `Follow`. I still need to confirm that. The header comment has to describe the new argument.

Tests should cover three cases:
- a symlinked theme directory is in place with `Follow` but not with `Refuse`;
- a directory renamed away is not in place in either mode;
- a dangling final link is not in place.